When loading or checking online entries fails on a database or load error, the entries window shows a dialog and nothing else. Once the dialog is dismissed, no trace remains of which operation failed, for which competition, or what the underlying error was. That makes such failures hard to diagnose when a user reports them later. These failures should be recorded with their context, and the user should still see the same message as today. The same should hold across the other windows that report database errors, so that failures are handled consistently throughout the application.

Right now the online entries window turns every failure into a dialog. In cmd_check_Click a DbError hides the progress bar and shows e.message() under the title "Data Error" with an exclamation icon. In cmd_load_Click a LoadError shows kLoadError, the entry, the reason and "Nothing was loaded." through the local say helper. A DbError there shows kLoadError, the message and the same closing line. In every case the exception object is dropped once its text is copied into the dialog. Nothing records that "check online entries" or "load online entries" failed for competitionId_, so a later report from a user has nothing behind it.

The shared failure reporter fixes this. It takes the parent, a FailureContext made of an operation name, a competition id and a third string I leave empty here, the caught error, the user-facing text, and optionally a title and icon. The other windows are moving to it in the same way. ChildWindow builds its context from objectName(). MainWindow and the setup windows pass an operation string with a competition id, the current one or 0. ChildWindow::Competition_Gone even logs a failure that it deliberately does not show, through logFailure. Putting this window on the same path keeps every failure report uniform. I could instead log by hand next to each gui::message, but that would duplicate the pairing everywhere and make it easy to forget one half.

For cmd_check_Click I pass the operation "Check online entries", competitionId_, the error, e.message(), the "Data Error" title and the exclamation icon, so the dialog looks exactly as it does today. In cmd_load_Click both catch clauses share one operation, "Load online entries". I build that context once before the try block and hand it to both. The LoadError and DbError texts stay word for word the same. Those two calls pass no title or icon, so I need to confirm that the reporter's defaults are an empty title, Icon::None and an Ok button, matching what say produced. The catch order stays the same: LoadError first, then DbError. That order matters if LoadError is a kind of DbError, which still needs a look.

Not every dialog in this window is a failure with an exception behind it. The failed isDatabaseOpen() check, the service-not-set-up and not-set-up statuses, the request failure, the no-registrations notice and the list of short lines in the entries file are plain notices or results. There is no error object to log for any of them, so they stay as messages. The removed say helper only wrapped gui::message with no title, Icon::None and Ok. I inline those calls instead of keeping it. That way each call site reads plainly as a notice, and a reader can tell at a glance which paths are recorded failures and which are not.

The window needs the new reporter header alongside MessageBox.h. I also have to make sure FailureContext and reportFailure resolve in this file's namespace, since other files spell them tr::FailureContext and tr::gui::reportFailure. The order in cmd_check_Click, hiding the progress bar and then reporting, stays as it is. After reporting, busy_ is still cleared and cmd_check re-enabled.

A test should force loadEntries to throw a LoadError and, separately, a DbError. It should check that each produces one logged failure naming "Load online entries" with the right competition id. It should also check that the dialog text is unchanged and that nothing is loaded. A DbError during the check should produce a record for "Check online entries" and the same "Data Error" dialog. The plain notices, such as no registrations, should log nothing.